When a user picks a key in the keys dialog, nothing tells them what that key actually pays. For each number of winning tips, they want to see the fewest and the most winning bets the key guarantees, shown under the dialog's controls. The view should update when another key is picked. It should empty out when the picked line has no key file, such as a catalogue entry with nothing behind it.

Today the keys dialog (`gyari`) lists what `tkulcs/tippek.inf` says about each key and lets the user pick one. The description only promises a threshold, for example "if at least 7 tips come in, at least one bet wins". It says nothing about how many bets win at 7, 8 or 9 hits. The key-maker dialog and the command line are getting a profile with three columns: incoming tips, fewest winning bets and most winning bets. The shape `03_09_07` with groups 1–3, 4–6 and 7–9 gives 7→1..2, 8→2..2 and 9→3..3. I want the same table, named `keyProfile`, in the view of the key in hand, so both dialogs read alike and can probably share the computation.

Edge cases matter. The first line in my test, `03_09_07.txt`, has a file, so selecting it must give three rows (7, 8, 9). Its first row's min and max must read "1" and "2". The `02_09_03.txt` line has no file, so the table must fall to zero rows rather than keep stale data. Because the profile may be computed off the GUI thread, the test waits with QTRY_COMPARE. I add a dialog-view test in `form1` that writes both files through FakePlatform, sets tipCount to 9, opens the dialog with Command6, clicks line 1, then line 0, and checks the row counts and the first row.